On Windows, the way a path is stat-ed is locked inside the file system's directory-relative stat. It opens the path for its attributes only, treats reserved device names as character devices, and reads "x\" as the folder x. Other code that needs the same answer for a plain path, without reading from or blocking on a device or pipe, cannot reuse it.

Today the private stat method resolves `dir` and `name` through `at`, then does all the work itself. It strips trailing separators, but keeps one that follows a colon so that "C:\" survives, and it remembers that the name must be a folder. A device name returns S_IFCHR without opening anything. Otherwise it calls CreateFileW with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so folders open too, fills the status, and saves errno across CloseHandle. A non-folder reached with a trailing separator gives ENOTDIR.

I will move this unchanged into a free function in the `windows` namespace and declare it beside `fill` and `isDeviceName`. It takes the path by value so the caller can move it in. The method then only resolves the path and delegates. Outside the class I cannot use `failedWith` or `failed`, so I set errno directly, through `errnoOf` for Windows errors. Those helpers probably only set errno and return -1, but I still need to check that.

Tests should pin down these cases:
- "x\" on a file gives ENOTDIR, and on a folder it succeeds.
- "C:\" keeps its separator.
- NUL and COM1 report S_IFCHR.
- A missing path gives the mapped errno.
- A failure inside `fill` keeps its errno after CloseHandle.